Long-text records are becoming smaller and no longer keep a pointer to their bytes, so prefetching a long text's bytes would have to read the str or the record's tail first and could stall. Prefetching should stay a pure hint that never waits on memory.

Today `prefetch_text` prefetches `record_text().data()`. Under the new `TextRecord` layout that is no longer a single field read from the record. `utf8()` rebuilds the view. For `IN_UTF8_CACHE` it loads `utf8` and `utf8_length` from inside the str. For `FOLLOWING` it copies the length out of the bytes after the record. Those are demand loads on lines that are probably cold, which is exactly the miss the second prefetch hop is meant to hide. I want an address reached by arithmetic alone, and `TextRecord::bytes_hint()` already gives one: past the ASCII header, the str itself for the cached-UTF-8 case, or `following()`, which points at the stored length just before the bytes.

I'll declare a private `record_text_hint()` next to `record_text()` and define it out of line beside it. It is probably just the record cast to `TextRecord`, calling `bytes_hint()`. Inlining in the header would need the record type's definition there, which still needs a look. Tests should cover all three forms. `record_text()` must return the right bytes for each. The hint should match the real data start for ASCII, sit just before it for following text, and be the str for the cached form.